The page-message bridge writes its diagnostics, such as dropped page messages and page calls not made, straight to the global application log. The owner's configured log sink never sees them, so tests and embedders that supply their own sink miss these messages. The bridge's diagnostics should go to whatever sink its owner chooses.

Today WKMessages calls appLog directly in three places: in receive, when the body has no JSON form or is not a map, and in sendMessage, when argumentBody rejects a key. AppDelegate already has options_.logSink, which defaults to appLog when none is set. The bridge bypasses it, so a test that swaps the sink to capture output never sees these lines. I'll have the constructor take a std::function<void(std::string_view)> and keep it as a const member log_. The header then needs <string_view>, and the source no longer needs host/app_log.h.

I could add a setter, but that would leave a window in which log_ is empty. Taking the sink at construction removes that window, and the const member stays fixed for the bridge's lifetime. AppDelegate passes options_.logSink, which is filled in earlier in the AppDelegate constructor, so the function is probably never empty there. Any other place that constructs WKMessages needs a look. A test should build WKMessages with a capturing sink, feed receive a std::nullopt body and a non-object JSON body, and check that the capturing sink gets the two "page message dropped" lines. It should also check that a bad argument key yields "page call not made" and still runs the callback.